The main window's menu items, the popup "Přepočítej" item and the toolbar buttons run their handlers directly. If a handler fails, that failure escapes into the event loop instead of being reported, and the user may lose the window. Every action the window offers should behave the same way: a failure is shown in the usual error box and the window stays usable. The menu setup is also long and repetitive, which makes it easy to forget a step when an item is added. The menus must keep their current items, order, separators, object names, shortcuts and initial states.

Right now `buildMenus` uses a local `action` lambda. It creates a `QAction`, sets its object name and, unless the slot is `nullptr`, connects `triggered` straight to a member handler such as `&TForm1::Novzznam1Click`. Each menu then repeats the same steps: `menuBar()->addMenu`, `setObjectName`, one `action` call per item, an optional `setShortcut`, and a string of `addAction` and `addSeparator` calls. The `button` lambda in `buildToolBar` builds its own `QAction` the same way and connects the slot directly too. Nothing wraps any of these handlers, so when a handler throws, the exception escapes into Qt's signal dispatch and is not shown in the error box.

I want one place where a window action is created, and that place should connect `triggered` through `runGuarded`. I'll make it a member, `newAction(name, text, run)`, taking a `std::function<void()>`. A member can be shared, which the current lambda local to `buildMenus` cannot. If `run` is empty, nothing gets connected, which covers `item_op_novy`: it is only a checkable option with no handler. The toolbar `button` lambda will call `newAction` with a closure that invokes the slot on `this`, and then set the icon and tooltip. That way toolbar buttons get the same guard as menu items. I still need to check that `runGuarded` is declared where this file can see it and that it takes a callable the way I plan to pass it.

The menus themselves I'll describe as data. A `MenuItem` holds a pointer-to-member `QAction *TForm1::*` for the field to fill, plus the object name, the text, a `QKeySequence` and the run function. A default-constructed item, one with an empty name, acts as a separator. `addMenuItems` walks the list, adds a separator for an empty name, and otherwise builds the action, sets the shortcut, assigns it through the member pointer when one is given, and adds it. `addMenu` creates the menu-bar menu, names it and delegates to `addMenuItems`. The popup `PopupPocitej` uses `addMenuItems` directly. A `run` helper in `buildMenus` turns a handler pointer into a closure, which keeps each entry short. I'm using `std::function` and a plain struct instead of keeping the `if constexpr` template trick, because an initializer list needs a single element type.

The header needs `MenuItem` and the three new members declared, and `<functional>` and `<initializer_list>` available. Setting a shortcut to an empty `QKeySequence` should just leave the action with no shortcut, so passing `{}` for items without one is fine. Things done after construction have to stay after the menu is built: `VratitZaznam1->setEnabled(false)` and the checkable and checked setup for `item_op_novy` both rely on the member being assigned by then. The order must match today's menus: in Záznamy, Export HTML comes before Export CSV and separators sit around that export pair; in Výpočty, separators sit after the total recalculation and before Statistika.

The separator check keys on an empty name, so every real item must have a non-empty object name. All of them do. A member pointer of null is tolerated, but every current item sets one. The toolbar's later `widgetForAction` naming is unchanged and still finds the action, because it is still added to `ToolBar1`.

A test should trigger a menu action and a toolbar action whose handler throws, and check that the error box appears and the window keeps running. It should also check, through `findChild`, that each action keeps its object name and shortcut (New, Undo, HelpContents). Finally it should confirm that separators appear in the same positions, that `VratitZaznam1` starts disabled, and that `item_op_novy` is checkable and unchecked.